Entries at the counting station are not read from their own text alone. The scan leaves a sign and a code in the shared module state, so a plain code typed right after a minus entry can be read wrongly unless something in the page resets that state first, such as a focus change. Each entry should depend only on what was typed: a plain code is a "+" entry of that code.

Today VarrerEntrada writes into vSinal and vCodigoBarra, which Entrada passes in from ModuleState, and it returns only the quantity. vSinal is set to "-" when a minus is met, but nothing in the scan sets it back. The fallback that takes the whole remaining text as the code when there is no quantity only runs while vSinal is not "-". So a "-" left over from an earlier entry stops a later plain code from being taken, and vCodigoBarra keeps whatever it held before. vDescricaoProduto is the same kind of leftover, filled by ProcurarPorCodigo and cleared by hand. I could clear the fields at the top of Entrada, but that keeps the hidden coupling. I would rather have the scan return everything it reads as one value: the sign from SinalDaEntrada, the quantity, and the code. A local flag records a minus met in this text only. Product lookup likewise returns its display text and description together instead of writing them into the state.

The cutting rules stay the same. A '*' takes the quantity from the text before it. A '-' cuts the code there. With no quantity, the quantity becomes 10000 decimilesimos, and the code is the remaining text unless a minus was met. Entrada and the search then use a local code, RelerLista no longer clears vCodigoBarra, and the scan table test checks the returned sign as well. A station test should run a minus entry and then a plain code back to back, with no focus in between, and expect a "+" entry of that code.